The list fuzz target no longer matches how pending-operation notes are handled. It treats any note that parses as a record as ours, expects the carrier to be repaired, and expects the note to be gone. Recovery now acts only on notes bound to the file itself. A finished append is no longer cut back, and a copy-style record exists too. The harness should cover both cases. A note that is not ours must leave the file and the note exactly as they were. A note of ours must be acted on as the current recovery rules say. Without this, the fuzzer would flag correct behaviour and miss real misrepairs.

Today the harness takes the first input byte as the note length and writes the following bytes verbatim as the pending attribute. It runs `ParsePendingRecord` on that value, and whenever a record comes out, it computes the expected carrier with a local `AfterRepair`. That function cuts an append back to `formerSize` when the size lies in (formerSize, limit]. For a replace, it moves the copy down when the trailer at the copy locates a block starting at zero. Afterwards it demands the note be gone. This no longer fits. Notes are now bound to an owner derived from the file's identity. The writers record `start` and can write a Copy kind. `AppendBlock` drops its rollback before ending the note. A surviving note after a fully written append must therefore leave the block in place.

I need the input to be able to express both kinds of note. The high bit of the first byte will say "bound", and the low 7 bits the length. For a bound note I open the scratch file and read its identity with `ReadFileIdentity`. I then prefix `FormatNoteOwner(OwnerOf(identity))` and a space to the given record. An unbound note is written as given, which covers planted or foreign values. If `setxattr` fails with ENOTSUP, there is no note at all. Any other errno is a harness failure.

Deciding "ours" has to mirror the ownership rule rather than call into it. The rule, as I read it, is bound to this file plus a record our writers make. It also needs either a birth time or a file unchanged since its last write. So I statx the carrier, accept it if STATX_BTIME is in the mask, and otherwise require ctime to equal mtime. Setting the attribute probably bumps ctime, so on file systems without birth times even bound notes will likely count as foreign. That is fine, as long as the harness then expects nothing to change.

For the expected result I want a second, plain reading of the format rather than reuse of `LocateBlockFromTrailer` or the new `BlockChainWalker`. Reusing them would make the check agree with any bug in them. I'll write a small backwards block finder: magic at the end, a little-endian length before it, bounds on that length, and the name length fitting. I'll also add a check for our three type bytes. A replace completes only when the size is exactly copyAt+newLength, the block ending the file starts at copyAt, and its type byte is ours. Append and Copy cut to formerSize only when the size lies in (start, limit] and the byte at start is ours. An Append whose bytes between formerSize and the end walk back as whole blocks is left alone as finished.

For a note that is not ours, the carrier must be unchanged and the note must still be there with its exact value. That means reading the attribute back, not just probing for it. The read uses a 512-byte buffer, enough for 127 bytes plus an owner prefix. An unexpected errno reads as a sentinel so it is never overlooked. I'll also assert that `ListBlocks` leaves the bytes alone. After a hide, no note may remain either way.

The seed writer's `PutWithNote` needs the bound flag. The append record needs `start` set. The seeds should include bound and planted variants of the torn append and the interrupted replace, a finished append, a torn copy, and an out-of-range planted append.